Whole files written out of the database (blobs and transfer records) are saved through a private-file helper and a temporary-then-rename save. Other writers in the program handle output files in their own different ways. The program should write every output file the same way, so that all of them follow the same rules. That means each file lands in place only when it is complete and is readable by the owner alone. It also means that a name leading to something other than a file is refused with a stated reason.

Today WriteWholeFile builds a QSaveFile on the name and opens it through OpenPrivateFile. It writes the bytes, checks the count and commits. Any failure becomes an ETAMRIXERROR carrying the file name and file.errorString(). The same pattern is repeated, with small differences, in the text stream, the SVG export and the stimulus file writer, while the PDF report opens a plain file to append. The stimulus writer alone checked for pipes and devices first. That scatter is the problem. I am moving every writer onto the shared output-file facility in platform/output_file.h. Here the one-shot WriteOutputFile is enough: it takes the name, the data and a private flag (true here, since the data is the patients'), and it returns a reason on failure.

I keep the thrown error's form as name, colon, reason, with the reason now coming from the helper instead of errorString(). The core/private_file.h and QSaveFile includes go. Whether private_file.h still has other users needs a look. A test should check that a written blob is owner-only and that the file is replaced whole. It should also check that a name pointing at a non-file throws with the name in the message.